Today the JavaScript member helpers only supply the pieces: classifying the selection, choosing the object, and building the text. Each member command still has to show the object dialog itself and run the steps in order. The wanted outcome is a single shared flow, plus a dialog step that can be tested on its own. That way every member behaves the same, and cancelling or an all-spaces answer writes nothing.

Right now the header declares `MemberParams`, `memberObject` and `memberText`. The tag is a plain `int32_t` that defaults to 0, even though its comment says it holds a `SupportedTags` value. I want to add two functions. `askObject` fills in frmJscString from the params: caption, tab 1 caption, the label in English or French according to the control's `french()`, and `Var`. It returns the `CObject` text as typed, which is empty on cancel. `runMemberFlow` saves the HTML state and reads the selection. It classifies the selection with `selectionTest`, falling back to `common::IsValidName` when that is empty, and asks only when the selection does not pass. It builds the text and, only if there is text, writes it over the selection and raises `RaiseTagInsert(member.tag)`.

`RaiseTagInsert` probably wants a `SupportedTags`, so I'm changing the field's type to `SupportedTags` with a value-initialized default. That means including SupportedTags.h. A forward declaration of `ZoJScript` keeps the header light, and the .cpp includes ZoJScript.h, frmJscString.h and ModJavaScript.h. Any callers that set `tag` from an int still need checking. Tests should drive frmJscString through `ScriptedPresenter` with `Var` false. They should confirm that text is taken as typed, spaces only included, and that both Cancel and the close box give an empty answer.